The check for whether a decoded window of frames covers a frame index and the one after it (or the sound's end) is written out twice: once in the mixer and once in the Ogg cursor. The two copies can drift apart. Readers and future changes should rely on one definition.

Right now the mixer has a free helper, Holds, that takes a FrameSpan, an index and the sound length. MixChannel calls it to decide when to ask the cursor for a new span. OggCursor::From spells out the same condition inline against the decoder's first and end to decide whether its window is ready. The two copies are written differently, and the inline one orders the bounds its own way, so it is easy to edit one and forget the other. Interpolation needs index and index+1, except at the last frame.

I'll move the predicate onto FrameSpan as a const member Holds(index, length) and delete the free function. MixChannel calls span.Holds. OggCursor builds a temporary FrameSpan from the window data, first and end, and asks it. Behaviour should stay the same. A test should pin down the edges: index equal to first, index+1 equal to end while end is short of length, and the last frame when end reaches length.